The desk grids show money inconsistently. The item price column shows the stored price text exactly as it is, and the rent and fine columns on the return desk print their amounts through the plain string form. So a price can appear as "9" or "2.5" next to a fine like "1.25". Every amount on the desks should read with two decimals, such as "12.50", as amounts do elsewhere. An item with no price should still show an empty cell, not "0.00".

Today itemColumns builds the number, title, type, price and publisher columns for every desk line. The price cell returns l.item.price untouched, which is the stored string, so its look depends on how the price was written when it was saved. In returnColumns the rent and fine come from the fee as Money values, but they go out through Money::toString(). That form probably drops trailing zeros, because it does not match the two-decimal style the desks want. The same Money type has toFixed2(), so the cause is simply that neither column path asks for the fixed two-decimal form.

For rent and fine I call toFixed2() instead of toString(). The price is a QString, not Money, so I add a small helper in the file's anonymous namespace. It converts with Money::fromVariant and then formats with toFixed2. I can't put the conversion straight into the lambda, because an empty price has to stay empty. A missing price is not zero, and showing "0.00" would say something false about the item. I keep the formatting in one helper rather than repeating the empty check in each kind's column, because all item kinds share itemColumns. The file now needs the core/Money.h include.

Other edge cases: a price stored as "2.5" should read "2.50", and a whole number like "9" should read "9.00". What Money::fromVariant does with text that isn't a number still needs a look. A test should pin down the empty, whole-number and one-decimal price cases, plus rent and fine with a zero fractional part, on more than one item kind.